The crack check in crackCheck has two copies of the same step: computing the area of whole deq bars at the section spacing, and ending with an out-of-range "As" result when that area cannot be had. One copy is the initial fallback and one is the bar-size increment in the loop. They can drift apart. I want a single shared definition of that step, with no change in behaviour.

Right now crackCheck sets out.Aas from strengthAas. When that value is not positive, it calls barArea(out.deq, section.spacing). If the result is empty, it sets out.end to CrackEnd::OutOfRange and out.outOfRange to "As" and returns. Otherwise it stores the area. After ++out.deq inside the while loop, the same block appears again word for word. I'll fold it into a local lambda that captures by reference, writes into out, and returns false on failure so each caller can return out. A separate free function would have to take out and section as parameters for no real gain. The lambda keeps everything local.

Behaviour has to stay identical. The `!(out.Aas > 0)` check must still short-circuit, so a NaN or non-positive Aas still goes to the bar area. The lambda reads out.deq at call time, so it sees the value after the increment. A test should check that an unreachable spacing gives OutOfRange with "As" both at the start and after an increment, and that out.passes is unchanged.